Menus cannot be owner drawn in any useful way. An item marked owner-drawn reaches the native menu without its caption, so menu bars and mnemonics have no text to read. There is also no way to say what such an item looks like or how big it is, and a whole menu cannot be switched to owner drawing at once. I want per-item draw and measure events, a menu-wide owner-draw switch, and a sensible default look (menu font, caption, shortcut, check mark) when no handler is set. Skinned forms need this to paint their menus consistently.

Today TMenuItem::AppendTo builds each native item with AppendMenuW. When ownerDraw_ is set, it passes `this` where the text would go and adds MF_OWNERDRAW, so the native item has no string at all. Nothing maps a WM_MEASUREITEM or WM_DRAWITEM back to an item: the form's WndProc has no case for either, and TMenuItem has no drawing or measuring code. A menu cannot owner-draw all of its items either. The only switch is per item.

I will move AppendTo to InsertMenuItemW with a MENUITEMINFOW. That lets an item be MFT_OWNERDRAW and still carry its string, with the item's address in dwItemData. The same call covers MFT_RADIOCHECK, the submenu handle and the command id. An item is owner drawn if its own flag is set or its menu's OwnerDraw is on, which a new SetOwnerDraw controls; that setter probably has to rebuild the native menu. The draw and measure messages give back itemData. The form could simply cast that back to a pointer. Instead I look it up by walking the tree (TMenu::FindItemByIdentity, and TCustomForm::FindMenuItemByIdentity over the main menu and the pop-up menus the form owns), so a value that belongs to someone else is only ever compared, never dereferenced. The form answers these messages only when WParam is 0, because controls' items carry their id there.

By default, a line measures 0 wide and 8 high. Any other item measures its caption, plus the shortcut text after the first tab, in the system menu font, or its bold version for the default item. That font comes from SPI_GETNONCLIENTMETRICS and is created once per program. OnMeasureItem then receives that measurement and may adjust it. DrawItem calls OnDrawItem when it is assigned; otherwise it draws a plain item in menu colours with the caption and check mark. Drawing the menu bar elsewhere means the form must send CM_MENUCHANGED when its menu is set or removed, so whoever paints the bar lets go of stale items. The send on removal is skipped while the form is being destroyed.

Tests should check that an owner-drawn item still reports its text through the native menu. The item data should equal the item's address. FindItemByIdentity should return null for an unknown value. A "-" item should measure 0 by 8. CaptionText and ShortCutText should split at the first tab, with an empty shortcut when there is no tab. OnMeasureItem should see the default size and be able to change it. Turning on the menu's OwnerDraw should mark every item owner drawn.